When a counter is programmed, the completion message prints the begin and end times exactly as stored in the study settings, seconds and whatever else follows included. The message should show them only to the minute, matching how the form presents them, so the confirmation reads cleanly.

In CounterOperations::Work, the kProgram case looks up "begin" and "end" with settings.Find and joins their full value strings into the "Programmed <serial>: ... to ..., periods of N min." message passed to finish. The stored values probably carry seconds or more beyond the minute, so the message looks noisier than the form. Cutting each value to its first 16 characters with substr(0, 16) keeps a date-plus-hours-and-minutes prefix. This assumes a fixed-width timestamp layout, which I should confirm against how these settings are written. Parsing and reformatting would be sturdier but heavier than a status message needs.

The null checks stay, so a missing setting still yields an empty string. substr with a count past the end just returns the whole string, so shorter values pass through unchanged and an empty value cannot throw. A test should program a counter whose begin and end include seconds, check that the message shows only the minute-precision prefix, and check that short or absent values still come out without an error.